Importing invoices from a ZIP or a set of XML files currently leaves the user guessing. Archive entries the importer refuses to unpack (names climbing out of the folder, absolute paths, links) are dropped without a word. Files too large to be an invoice are not reported either. An archive with no XML at all just reports zero imported, and a file that is not a ZIP can fail with an empty reason. The import summary should name each skipped entry and oversized file, and should say when an archive holds no XML. A non-ZIP should fail with a clear Polish message, so users know what was left out and why.

Today the importer handles these cases correctly but says nothing about them. The existing test for unsafe entries checks that only the sound XML lands in storage, that the database holds one invoice, and that nothing is written outside the work folder. Nothing tells the user that "../../evil.xml", "/abs/evil2.xml" and "link.xml" were refused. The unreadable-archive test expects an empty prefix for the "not a zip" case. Any error text passes that check, including an empty one, so nothing pins the message a user actually sees.

The fix is to carry what was left out in the ImportReport and let import_summary_text turn it into sentences. I want the report to hold data, not prose: `refused` as a list of entry names, `too_large` as a list of file names, and `archive_without_xml` as a flag. That keeps the tests able to check the facts and the wording separately. The other route would be to log warnings during extraction, but the user never sees a log. Folding everything into `error` would also make a partly good import look like a failure, and these imports still succeed.

The wording has to line up with the report. For refused entries the summary says "Pominięto niebezpieczne wpisy archiwum ZIP" and then lists the names one per line, in the order the test expects. Oversized files get "Pominięto pliki większe niż 16 MB (1):" followed by the name. The summary still opens with the count, "Zaimportowano 0 faktur z ZIP." Nearby, the extraction errors also move to Polish, such as "zbyt wiele wpisów". A non-ZIP input should fail with "Plik nie jest archiwum ZIP." rather than a bare or library-worded reason.

The "no XML" flag has one subtle case. An archive holding only a PDF should set it and say "Archiwum ZIP nie zawiera żadnych plików XML." An archive whose only XML was refused did contain XML, so the flag stays false, and the refused-entries line explains the empty result instead. Reporting both would contradict itself. The flag must therefore count XML names before the refusal filter, not after. For oversized files, the limit is MAX_INVOICE_XML_SIZE, and a file one byte over it is skipped without being read. It must not also land in the not-invoices list, because that would report it twice under a misleading heading.

The oversized path has to work the same for loose files and archive entries. For loose files the size check comes before parsing. For archives the entry is never unpacked, and the rest of the archive still imports. In both cases the report names the file, not its path inside the archive. An entry "big/FA3_example_1.xml" is listed as "FA3_example_1.xml", while refused entries keep their full names because the name is the reason they were refused.

The tests should pin each of these down. The unsafe-entries test gains checks on the exact refused list, a false `archive_without_xml`, and the summary text. A data-driven test covers an archive with only a PDF against one with only an unsafe XML, checking the flag, the opening line and whether the no-XML sentence appears. Another data-driven test pads a valid FA3 invoice with spaces to one byte over the limit and pairs it with a small FA2 invoice, both loose and zipped. It checks that exactly one invoice imports, that `too_large` names the big file, that the not-invoices list is empty, and that the summary lists the file. Each test closes the database at the end, as the others do.